Several unit test files each define their own small helpers for building cells: an integer, a datatype value, a block made from a list of cells, a block wrapped around an existing node, or a series moved to a given head. The copies differ slightly in name and in how they allocate, so the same idea is spelled several ways across the suite. I want these helpers to live once in the shared test support code and be used from there, so the tests read the same everywhere and a fix to one helper reaches every test.

In the typeset tests there are three local helpers in the anonymous namespace. `datatype_value` builds `Cell{TYPE_DATATYPE, type, 0, 0}`. `integer` builds `Cell{TYPE_INTEGER, 0, uint32_t(n), 0}`. `block_of` allocates exactly as many cells as the list holds through `memory::alloc_cells` and fills them with `block::alloc_tail`. The context tests have their own `integer` and a `block_of` that allocates one spare cell, fills it with `series::alloc_tail_cell` and takes an optional type. The action dispatch tests have `integer_cell`, `datatype_cell` and an `at` helper that sets `data1`. Another test file defines `integer_cell`. The collector tests have a `block_of(Node)` that only wraps a node in a block cell. These copies are nearly the same, but their names and allocation details drift.

The fix is to move the cell builders into one shared support header under the `test` namespace and pull them in with using-declarations. Those builders are `integer_cell`, `datatype_cell`, `at_head` and `block_cell`. The block builder already exports `block_of`. I keep the `_cell` names because the action dispatch tests already use them and they don't clash with names like `integer_type` or the `word` helper in the context tests. The node-wrapping helper gets its own name, `block_cell`, so it can't be confused with the list-taking `block_of`. `at` becomes `at_head`, which says which field it moves. I could instead keep each file's helpers and just rename them to match. That would still leave several copies to drift, so sharing them is the better fix.

Behaviour must stay bit-for-bit the same. The typeset tests compare raw `data1/data2/data3` through `bits()`, and the context tests read `data2` back. So the shared `integer_cell` must put the value in `data2` with zeros elsewhere, and `datatype_cell` must put the type in `data1`. `of_types` stays local, because only the typeset tests need it.

The riskiest part is the list form of `block_of`. The typeset "nothing" case passes an empty list, so the shared version must cope with a zero-length allocation or round it up. One local copy sized the block exactly and the other added a spare cell. Either should do, as long as the block's head is 0 and its type is `TYPE_BLOCK`. The context copy took an optional type argument. Its callers in the hunks I'm touching don't pass one, but I still need to check the rest of that file before dropping it. The action dispatch tests call `block_of` with a source string, so the shared header already overloads on text. The list overload must not become ambiguous with it, for example with an empty brace list.

Other edits follow from this. The typeset file no longer calls `memory::alloc_cells`, so its include of the memory manager header goes, and it includes the new support header. The context file no longer needs `<initializer_list>` and gains the block builder include. The context file still includes the memory manager header, and I'd keep it unless nothing else in that file uses it. The collector file's call sites switch to `block_cell`, and the action dispatch file's uses of `at` switch to `at_head`. Every other file that defines its own copy should be switched the same way. A search for local `integer(`, `integer_cell(`, `datatype_value(` and `block_of(` definitions will find them.

No new test is needed, since this is a refactor. The existing assertions are what pins it down. The typeset set-arithmetic, comparison and block-of-types cases must still produce identical bits. The collector compaction and deep-nesting tests must still see the integer 12345 and the nested blocks survive. The dispatch tests must still see the same series heads. If any of those move, a shared helper differs from the copy it replaced.